The test helpers cannot reproduce two real situations. One is a user slipping a letter such as an E between digits, which gets past boxes that only check the last key typed and lets huge amounts like 9E307 through. The other is a close arriving while the program is busy. Tests need to drive both so the fixes for overflow and early close can be verified.

Today the window driver header offers clickButton and replaceText, and replaceText only types keys at the end of a freshly cleared box. A last-character filter rejects a trailing letter, so no test can get "9E307" into an amount box the way a careless user can. I'll add a helper that types the digits and decimal points first, then puts the caret at each letter's index and types it there. The final text should equal the input, and tests should assert that it does. That needs the line-edit lookup from replaceText pulled out so both helpers can share it.

For the close, calling close() directly would run at once. To behave like an Exit typed ahead or a click on the close button, the close has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests then check that the window survives the busy step and only goes away once events are processed.